Symbol names are moving to compact, non-owning storage as part of reworking the symbol and statement model. The type-description code here must keep compiling and must print exactly the same text for variables, ranges and other named types as it does now.

Today `SymbolName` hands `symbol->name` straight back as a `std::string`, and the `TYPE_VAR` branch of `DescribeKind` passes `variable->name.c_str()` into `Format`. Both depend on `name` being an owned `std::string`. Under the new model the name is probably a view, since lookups elsewhere now take `std::string_view`. A view does not convert implicitly to `std::string` and has no `c_str()`. Passing its `data()` to a `%s` would also be wrong, because a view into shared storage need not end in a null byte.

I wrap the name in an explicit `std::string` at both places. A `%.*s` with size and data would avoid the copy, but I do not want to rely on how `Format` treats precision. Building the string also matches the approach taken in `QualifiedName` and the dump writer. The temporary lives until the end of the full expression, so its `c_str()` stays valid for the whole `Format` call. The null-symbol path and the `kMaxReferenceSteps` guard stay as they are.

A test should pin down the exact `DescribeType` output for a `Var` and a `Range`. It should use a name that sits directly next to other text in storage, so that a missing terminator would show up as extra characters.